Transfer documents can be deleted, rolled back or applied from a stale status. Another computer can change the same transfer between our status check and our write, even inside our transaction. The status that each operation checks should stay fixed until that operation's transaction ends, so two computers can't act on the same transfer at once.

Today DeleteTransferDocConfirmed opens a Transaction on ADOConnection1 and then calls ReadDocStatus to compare with the status the user confirmed. ApplyTransferDoc does the same through GetDocStatus. Those reads are plain selects. Under the database's usual isolation, another computer can probably still change the Document row after we read it and before we write, so the comment's promise of reading "under the write lock" doesn't hold. My fix is to give ReadDocStatus and GetDocStatus a lock parameter that appends the dialect's row-lock clause. It defaults to false so the many other callers stay as they are. Both transfer paths pass true.

I'd rather do this than add a status condition to the final update. The balance work after the check needs the status to stay put for the whole transaction, not just for one statement. The same lock has to go into ReadCommonVelDoc, queryCommonVelDoc and DocumentEditForm::SaveDocument. A test should pin down that a second connection's status change waits until our transaction ends, and that a status change committed before our read is the one we see.